Every file replacement is currently flushed the same way. That costs time on the user-interface thread for scratch files that are emptied at every start anyway. Meanwhile, saved documents can still lose their rename on a power loss. Each caller should get the durability its files need, and folder filling should keep its current guarantee.

Today `ReplaceFile` always writes a temporary file, flushes it and renames it over the name. The rename itself is never made durable. Its signature is changing so that every caller must state a durability level. That breaks both calls in this folder-filling code: the catalogue copies in `CopyAbsentCatalogues` and the empty files made in `CreateAbsentScratchFiles`. I have to decide what each one needs.

Both run only when a file is absent, so they are not on a hot path. If a power loss drops the rename, the file is simply absent at the next start and gets copied or created again. That makes `Durability::Content` right. It matches exactly what the function did before: flush the content, then rename. It is also cheaper than `ContentAndName`, which would flush the folder for no gain. `None` would be cheaper still, but I would rather not weaken a guarantee these callers had. The default `AtLink::Replace` keeps the old link handling. No behaviour changes here, so the existing tests for filling a folder should still hold as they are.